The blit test fixture is hard-wired to the native driver. The same DirectDraw blit tests should run against whichever driver implementation is being tested, so that other drivers get the same coverage without copying the suite.

Today the fixture holds a `HostSystem` and builds a concrete `NativeDriver driver{system}` directly. It then builds `DirectDraw dd{system, driver}` from it. Every test in this file therefore only exercises the native driver. To swap drivers I want the fixture to get its driver from a single factory, `NewDriverUnderTest(system)`, declared in a shared header. It returns a `std::unique_ptr<DriverModule>`, and the fixture passes `*driver` to `DirectDraw`. That means `DirectDraw` has to accept a `DriverModule&`, which I believe it already does, but I still need to check. I considered templating the fixture on the driver type. A link-time factory is simpler and lets the build pick the implementation without touching test bodies.

Member order matters. `driver` must stay declared after `system` and before `dd`, so it is built from a live `system` and outlives `dd`. The `native_driver.h` include goes away and `<memory>` comes in. The factory header and its native implementation need to exist. Any test that touched `driver.` directly has to become `driver->`. The existing blit assertions should keep passing unchanged with the native factory.